Printing the report through Button2 needs two guarantees that nothing currently pins down. First, the printout should be the report and nothing else. Its lines should fill the printer's printable area page after page, starting at the top-left corner. No extra margins should be added and no page numbers printed. A long report must run across several pages without dropping any lines. Second, when printing fails, the user has to be told. For example, if the output file cannot be created, the error "Datei <path> kann nicht erstellt werden." should appear instead of the print failing silently.

The test class already checks that a printed report contains its text: it extracts the PDF with pdftotext and looks for "Druckprobe". That shows one line gets onto paper. It says nothing about where the text sits, whether a long report breaks across pages cleanly, or whether something of our own (a margin, a page counter) is added. A silent failure when the printer cannot write its output is not covered either, apart from the case where no printer is present. I want the behaviour written down as tests, and the printing code has to satisfy them. Whether it needs adjusting I still have to check against the print routine behind Button2Click.

For layout, the test writes 300 lines "Zeile-0" to "Zeile-299" via AddReportLine after Button3Click. It sends the printer to a PDF with all page margins set to zero points and prints. Running pdftotext with -bbox gives each word with xMin/yMin. I then check four things. Every expected line appears as a word. The PDF has at least two pages. No word consists only of digits, since a page number would look like that. Because the line labels contain a hyphen, pdftotext should keep "Zeile-12" as one word, so the digits filter should not flag our own content. With zero printer margins, the smallest x and y must both stay under 3 points. If the report added its own margin, that bound would fail. This is stricter than checking for a string, and I prefer it to inspecting painter calls because it measures the actual output. When pdftotext is missing the test skips, matching the existing test.

For failure, I point the PDF output at a file inside a directory "fehlt" that does not exist. The printer then cannot open the file. After Button2Click, m_dialogs->errors must hold exactly one message: "Datei %1 kann nicht erstellt werden." with the full path. That means the print path must notice the failed begin, for example a painter or printer that never becomes active. It must then show one error through the dialog layer instead of going on or failing quietly. I still need to confirm where that message text comes from and that it is not also raised twice.

The first test uses std::min, so the file needs the algorithm header. Both tests go through the printer object the form exposes, so the form must let a test set the output format, file name and margins on the same printer that Button2Click uses.